When a text field is opened for typing, its edit box is drawn as a flat fill of the field's back colour. It has no outline, and the selection always shows in the ink colour. On a dark skin this clashes with the field's framed look, and the edit box should keep the field's frame.

Today EditBox only knows ink and back. Its draw fills the whole clip with back, and the selection is painted in ink. TextField already has a frameColor, but nothing passes it through, so the open box loses the frame the closed field shows. I'll add an edge colour to the constructor and store it as a member. When edge differs in RGB from back, the box outlines itself one pixel in edge and marks the selection with edge shaded towards back. Otherwise it keeps the current ink selection. The comparison uses sameRgb, not full equality, probably so a differing fourth channel doesn't count as a change.

I'm defaulting the parameter to colors::black so other callers still compile. A caller whose back is black then keeps the old look, but a caller with a non-black back now gets a black outline and a shaded selection, so those call sites need a look. TextField::focusGained passes frameColor. A test should pin three things: edge equal to back keeps the plain fill and ink selection, a distinct edge draws a one-pixel border, and text still fits inside it.